Two gaps in the annual-report verdicts need fixing. First, a non-standard audit opinion whose kind is not stated cannot be recorded today. It should leave the verdict open, because an emphasis-of-matter opinion does not end the case but a qualified one does. Second, the awaited report year is always last year. From June on it should be the current year, since by then last year's report has been decided on.

OpinionEnds now knows Qualified, Disclaimer and Adverse, which end the case, and Standard, which does not. Anything else falls through to the before-and-after-publication handling. A source that only says "非标准" cannot be recorded faithfully: calling it Standard is wrong, and calling it Unknown loses the fact that a non-standard opinion was given. So I add a NonStandard enumerator to AuditOpinion. OpinionEnds returns Holds::Unknown for it with the reason "审计意见非标准（类型未明）". EndingOpinionName must list it beside Unknown and Standard so the switch still covers every case and returns nullptr. Both variants are possible under NonStandard, so only Unknown is honest. A test should check that a published case with this opinion comes out Open with that reason.

AwaitedReportYear reads only the year and returns year - 1 all year round. I will parse the month as well and return year - 1 through May, then year from June on. May stays in the earlier season because the exchange decides then. If the month cannot be parsed I return 0. The header comment needs updating, and the tests should pin 2026-05-31 to 2025 and 2026-12-14 to 2026.